The end-to-end tests that run the built dadezu-report, including the PDF tests that read pages back with pdftotext, build and run only on POSIX systems today. Each test file has its own copy of shell quoting and decodes exit status with the POSIX wait macros. The program name is also assumed to carry no file extension. The project is meant to run on Windows, and builds are checked there and under Wine, so these tests should build and run on that platform too. Exit status and stderr should still be checked as before, with the same skip when pdftotext is absent.

Right now the PDF test file defines its own Quote, which wraps an argument in single quotes and escapes embedded quotes. It also defines Shell, which calls std::system and decodes the raw value with WIFEXITED and WEXITSTATUS from sys/wait.h. Run builds a command line for dadezu-report under DZ_TEST_BIN, sends stdout to /dev/null and stderr to a file, and returns the status and stderr. Pages runs pdftotext the same way. The WithPdfToText fixture probes for pdftotext with "command -v" before running. The include of sys/wait.h alone stops this file from building on Windows, and /dev/null and a program name without an extension are also POSIX assumptions.

The cli and edit test files contain the same Quote and the same raw-status decoding. I want one shared support header with ShellQuote, RunShell and ProgramFile, which appends the platform's executable suffix. All three files then use it, so the platform differences live in one place and not in three copies. For the fork-based child runs in the month file and record writer tests, I'll use a RunIsolated helper in the same header, plus SetReadOnly to replace chmod. Writing an #ifdef in each test file is the alternative the code seems to invite, but it would spread the same platform logic around and let the copies drift apart.

Inside this file, Run should redirect stdout to a real file in the output directory instead of /dev/null, which probably has no meaning in the Windows shell. It then removes that file afterwards along with stderr, so later listings of the directory are not polluted. The quoting has to go through ShellQuote, because the single-quote scheme is POSIX-only; whatever ShellQuote does on Windows still needs a check that it quotes paths correctly there. The "command -v pdftotext" probe is still a POSIX idiom, so whether RunShell's shell accepts it on Windows needs a look. If it does not, the probe just fails, and the tests skip rather than break.

The existing assertions are the check. The status Run reports must still match what the program exits with, stderr text must still be read correctly, and page text must still come back from pdftotext. The skip when pdftotext is missing should stay. Running the suite on Linux should give unchanged results, and building under the Windows toolchain should now succeed for this file.